The panel test fixture is tied to an AppDelegate that is being split apart. The panel window, its view, header and sections now live in separate panel classes. The desktop hooks (data source, alert, tray and compositor probes, exposure monitor) are now handed in when the delegate is constructed. Setter calls made after construction no longer exist.

The fixture should build the delegate the new way. Tests should still be able to swap in fake desktop answers and data before the window is built, use the app's own refresh when wanted, and reach the panel's pieces easily.

Today `build()` constructs the delegate from the registry alone. It then calls `setDataSource` with a lambda that counts refreshes and returns `data`, and calls `setAlertHook` to record alerts. Tests that need a fake tray or compositor call `setTrayProbe` and `setCompositorProbe` after `build()`. The delegate now takes an `AppHooks` bundle in its constructor and fills any unset probe or alert with the real one. Because of that, the fixture has to collect every hook before construction.

I'll keep the hooks as fixture members that tests set before calling `build()`. `trayProbe` and `compositorProbe` are empty `std::function`s, which means "use the real one". `exposure` is a pointer that is null by default. `source` defaults to the old counting lambda over `data`.

I'll pass `dataSource` as a lambda that calls `source()` at the moment of refresh, rather than copying `source` into the hooks. That way a test can replace `source` after building. This matters for `useRealRefresh`, which points `source` at `delegate->gather()`, and the delegate only exists after `build()`. One side effect is that `refreshes` only counts while the default source is in place. Tests that rely on the count must not switch sources.

The widget getters move off the delegate, so I'll add accessors: `panel()`, `window()`, `view()` and `header()`, going through `delegate->panel()`. The desktop tests change alongside. `buildOnDesktop` sets the probes before `build()`, and the title-area right-click goes through `header()` and `view()`. A test should pin down a few things. The probes given before `build()` must actually decide whether the panel is treated as having a tray. Alerts must still arrive in `alerts`. The default refresh must still show `data`.